The plugin now has both a Russian and an English edition. The file-info tests only check the exact "file does not exist" message on a Russian system, so on every other locale the literal wording goes unchecked. FileSize, LongPath and ShortPath on a missing file or folder should be checked against the exact message of whichever edition is running.

Right now, for a missing path, FileSizeRefusesFoldersAndMissingFiles and LongAndShortPathRefuseFoldersAndMissingFiles do two things. They compare LastError with FileNotFoundText(path), which reads the string table. Then, only when RussianLocale() holds, they also compare it with the literal Russian sentence encoded through Cp1251. On any other locale that second check is skipped. With the English edition in place, a garbled English resource would therefore still pass, as long as FileNotFoundText returns the same wrong text.

I'll drop the locale guard and spell out the expected text for both editions with InEdition, passing the result through Ansi instead of Cp1251. That way the literal matches whichever edition and code page are active. The path goes in unconverted, as before, between the leading "File \"" and the trailing "\" does not exist." or their Russian counterparts. The trailing period has to be there, though the path-not-found text has none. The same swap is going into the help, ping, shortcut and conventions tests, so all of them should read alike.